The folder report cannot say when anything under a folder last changed, so stale trees are hard to find. With -age, each folder should show when the newest file in its subtree was modified. This has to work on Linux as well as Windows.

On Linux, VisitEntry asks statx for only a fixed set of facts in kEntryFacts: type, mode, link count, inode, size and blocks. It copies size, link count and allocated bytes into the ListingEntry and nothing else. So modifiedSeconds stays 0 for every Linux entry, and folders get no age even where the Windows lister fills it from LastWriteTime. The fix is to ask statx for STATX_MTIME too and copy stx_mtime.tv_sec into entry.modifiedSeconds next to the size fields, inside the same branch. That way an entry whose statx fails keeps 0, which the report already treats as "none".

I keep whole seconds and ignore the nanoseconds, because the report rounds to the minute or to ISO seconds anyway. A file with an mtime before 1970 would come out negative. The max rollup in ScanChild would pass over it, which seems acceptable. A test should check that a Linux scan with -age reports the newest file's time on the folder and on its ancestors, and that an empty folder shows blank or null.